The workshop sheet (PDF, SVG, PNG, DXF) shows a single "empfohlener Schwerpunkt". That no longer matches what the window and the command line say. They give a first-flight CG, then a rearmost position to work back towards, and the neutral point the advice rests on. A builder at the bench should find the same advice on paper as on screen, in the same units. That means a mark for each position in the drawing and legend, a short summary line in the title block, and the full recommendation text on the sheet. Where the advice has no meaningful percentage of chord, the sheet should not print one.

Today `WerkstattDaten` takes the geometry, the run and an optional `Empfehlung` as separate arguments. It passes only `empfehlung->RSP` into `Marken` as the recommended mark. It then writes one title-block line, "Empfohlener Schwerpunkt: %1 mm (…mit Rumpf)", whose wording depends on `grundlage`. The legend shows that mark as "empfohlener Schwerpunkt". The recommendation now carries more than that: a first-flight position `erstflug`, the rearmost `RSP`, its own `NP`, and a flag `ohneProzentlage`. The sheet has fallen behind the window and cgplan-cli, which already print the full `EmpfehlungsText`.

I want the function to take the whole `Auswertung` rather than three loose pieces, and ask it for `empfehlung()`. Callers then can't hand in a recommendation from a different run. `Marken` gains a fifth member. The empfohlen mark becomes `erstflug`, and the new `hinten` mark carries `RSP`. The legend gets a row "Erstflug-Schwerpunkt" with the existing symbol and "hinterste Lage" with a `hintenSymbol`. That symbol has to exist in the drawing code, along with a `hinten` field on `Werkstattzeichnung`. I still need to check that the DXF writer picks the new mark up as well. Every `Marken{…}` aggregate in tests needs the extra empty member.

For the title block I considered keeping the grundlage-dependent wording. It would repeat what the full text says, though, and the box is narrow. So the box gets one short line: "Erstflug-Schwerpunkt %1, hinterste Lage %2". The positions are formatted by `Schwerpunktangabe`, which includes the unit. A CG in inches then gets two decimals here, exactly as in the grid and the CLI. That is also why the existing "mm" wording can't just be reused with `laenge`. The full recommendation comes from `EmpfehlungsText(*emp, '.', einheit)`. It is split into lines, and each line goes through `Druckbar` like the model name does. The lines are stored in `d.zeichnung.empfehlung`, so a single source of wording serves the window, the CLI and the sheet.

Where it goes: the drawing area ends above the legend and title block, which start at y 150–152. So I reserve a strip from x 15, y 142, 267 wide and 9.5 high. At 2.5 mm lettering that holds about three lines. `empfehlungMalen` word-wraps inside it and clips to it. If a long text in some language overflows, it is cut off rather than printed over the legend. `BlattEinpassen` probably needs to keep the aircraft out of that strip. I still have to check that it does, or the text will overlap the drawing. With no recommendation the vector stays empty and nothing is drawn.

When `ohneProzentlage` is set, a "% tE" figure would mislead. The neutral-point line then drops the percentage, just as the weighing report now does. `einheit` moves up so the marks and all the text share one unit.

Tests should check the SVG for "Erstflug-Schwerpunkt", "hinterste Lage" and the exact summary line in millimetres ("…125 mm, hinterste Lage 142 mm"). They should check the inch version with two decimals. They should confirm that no " mm" slips into an inch sheet. The fuzzer should assert that `erstflug` is finite and not behind `RSP`.